The dragged-name contrast tests only check that some glyph was measured: they assert the least ratio is below 21. A name with missing or extra glyphs, or one drawn at full contrast, can slip past or wrongly fail. The tests should confirm that exactly the name's glyphs were checked.

Right now `LeastGlyphContrast` returns a ratio that starts at 21. The chart-column test treats a ratio still at 21 as "no name drawn." That is an indirect check. If every glyph sits on a background that gives the full ratio, the assertion fails even though the name was drawn. And it never tells me whether all of the name's glyphs came from the quads after `begin`, or only some of them. What I actually want to know is how many glyphs were measured. So `LeastContrast` gets a counter that goes up for every glyph the loop measures. It has to survive when a lower ratio replaces the struct, which means carrying the count through that assignment.

In the chart-column test, the name has 15 glyphs counting blanks, which are empty quads. I assert an exact 15 there, where `begin` is the quad count minus `name.size()`. The list test uses the same helper and should expect 5. The console test case's length changes as well, probably because it depends on related layout, and that needs a look.